The lookup of setting records by id (name and type) has no direct test. Known ids need to give back their name and type. Unknown ids need to answer quietly, with a placeholder name, a type of -1 and no record. That way, later changes to the table cannot silently break callers.

The existing tests in this file cover the globals store, for example whether set fires its callback only on an actual change. Nothing here checks the settings table itself: settingName, settingType and findSetting. Other suites are being trimmed of tests that lean on table contents indirectly. That makes a small, direct check of the lookup more useful, because it shows the table works on its own, without going through the value or report layers.

I want a test that checks a few concrete records. Id 257 should be named "Input Line Gain" with type 1. Id 256 should have type 2 and id 262 type 3, so that more than one type code is covered. The edge case is an id that has no record: settingName(4) should give "???", settingType(1) should give -1, and findSetting(1) should give nullptr. None of these should assert or throw, because callers probably pass raw ids that arrive over the link.